The header comment describing the streams/ area still calls the voice's stream ends "StreamEnds", as if one thing made both the sink and the source. The code now keeps them apart, and readers should find the current names so the overview points them to the right place.

The opening comment of this header is the map of streams/. It lists the stream object behind CLSID_SpStream, WavFile over libsndfile, the voice's ends, AudioFrames.h and WaveFormat. It names the ends "StreamEnds", described as an AudioSink or AudioSource made from whatever object a caller hands the voice. The sink side and the source side are now probably separate units, StreamSinks and StreamSources, so that name leads a reader to nothing. I should still check that these are the exact names in the project.

I keep the explanation in the parenthesis and change only the names. I don't split the sentence into separate entries, because the comment treats them as one item: the voice's ends of stream objects. With the longer names the text has to be wrapped again. That leaves "(AudioFrames.h); and" on a short line, which is fine. Nothing else in the comment changes, and neither do the includes or the code below it. A comment changes no behaviour and needs no test. The only check is a search of the other comments for any leftover mention of StreamEnds.